The app's interface language is not set up in one place at startup. It cannot take a chosen language from a raw setting, and it does not pick up the user's preferred languages. The render tool also always shows English, no matter which language a scene asks for. Startup should choose and apply the interface language from saved preferences, so the app and its rendered screenshots show the intended language.

ApplicationSetup currently sets the organization name, the application name and the Fusion style in configure, besides its separate prepare step. Language handling happens elsewhere in an ad hoc way. The render path calls Translations::install with a hard-coded "en", so every scene renders in English. I want two helpers in the setup namespace. applyLanguage turns a raw string into an AppLanguage through fromRawValue and applies it to the SettingsStore. An unknown or empty value falls back to AppLanguage::System rather than failing. installInterfaceLanguage reads the "AppleLanguages" list from settings, passes it through Translations::preferredLanguages, installs the result, and returns the chosen language code. Routing everything through the settings store means startup and tests share one source of truth. Separately, the render path will take the language from the scene.

Tests should check three things. An unrecognised raw value resolves to System. Writing a concrete language through applyLanguage changes what installInterfaceLanguage picks. An empty AppleLanguages list still yields a valid default. The real startup path probably needs to call these helpers, and that still needs a look.